The test helper header that wraps the poppler command-line tools breaks from the style the rest of the test sources now follow. It has one-line function bodies, and one argument list is wrapped at a different column. The helpers should be reformatted to match the house style so that a formatter run produces no further changes. Behaviour must stay exactly the same.

The header defines small inline helpers: HavePopplerTools checks for pdfinfo, pdftotext and pdftoppm, PdfPages parses the page count out of pdfinfo output, PdfText runs pdftotext -layout, and PdfPage renders one page at 100 dpi through pdftoppm and loads the resulting PNG into a QImage. HavePopplerTools and PdfText put their whole bodies on the signature line. The pdftoppm command string in PdfPage breaks at a wider column than the style now allows. The other test files are getting the same treatment: short functions are expanded onto separate lines, long calls are rewrapped at a narrower limit, and brace initializer lists are laid out one element per line. So this header should match them rather than be left as an outlier.

I only re-lay the code. No token, string literal or quoting changes, so the shell commands passed to RunTool stay byte-for-byte identical. In particular, the single quotes around pdf and base and the -singlefile flag must stay intact across the new line break. PdfPages and TempDir usage are left alone. No new test is needed. The existing PDF tests should pass unchanged, and rerunning the formatter on the file should produce nothing.